The mail tests that wait for background analysis poll the message detail in a sleep loop until `analysisPending` turns false. This makes them slow and timing-dependent, so they can fail on a loaded machine. They should wait for the queued analyses to finish deterministically before checking the result.

Right now `AnalysisIsPendingThenCompletes` fetches the message, checks that analysis is pending, and then polls `/mail/{id}?language=en&analyze=false` up to 200 times with a 50 ms sleep between tries. It only asserts after `analysisPending` turns false or it gives up. That loop is the only reason the file needs `<chrono>` and `<thread>`. A retry cap tied to wall-clock time is fragile. Under heavy parallel load, or with the new load test running beside it, ten seconds may not be enough, and in the normal case the test still pays for idle sleeps.

The server context already owns an `analysisQueue`. I'll call `server->context().analysisQueue.drain()` so the queued work runs to completion synchronously, then do one GET and keep the existing `ASSERT_EQ(done["analysisPending"], false)` as the real check. The earlier assertion that the first response is still pending stays as it is. It probably holds because nothing has drained the queue yet, but I should confirm that. After this, the chrono and thread includes can go. The same polling exists in the EML import, address ownership and spam filing tests, so I'll switch those to `drain()` too. In the ownership suite I'll also drop its `analysisDelay` option.